Made URLs now carry the user name and password percent-encoded in front of the host. The fetcher still reads them as raw bytes, so a password containing "@", "/", "?", "#" or "%" reaches the server still in its escaped form. It also finds the end of the host by a different rule than the rest of the code. The fetcher should split off the credentials by the same rule MakeURL writes them with and give the server the decoded user name and password.

Today splitCredentials assumes the engine puts credentials in front of the host unencoded. It ends the authority at the first "/". Only when there is no "/" does it fall back to the first "?" or "#". It then takes the last "@" before that point and hands the server the credential text exactly as it stands. Now that MakeURL escapes the bytes that would end a user name or password, that text holds "%XX" sequences that were never meant for the server. The end rule also differs: in a URL like "user@host?q=a@b/c" the old code looks past the "?" to the "/" and takes the "@" in the query as the credential separator.

Rather than patch the hand-rolled scan, I want to reuse StripCredentials from the URL utilities. The fuzz checks already use it to find the userinfo in a made URL, so splitting and making stay in step. I then pass the userinfo, without its trailing "@", through UnURLEncode. A URL with no "@" in its authority comes back whole with no credentials. A bare "@host" probably yields an empty but present credential string.

One thing needs a look. The decoded text is still one "user:password" string. A user name that held an escaped ":" becomes ambiguous once decoded, so I should check how the caller splits it. Tests should pin down these cases: escaped "@", "/", "#", "%" and ":" in a password come out decoded; an "@" after the first "?" or "#" is left in the URL; and the URL sent on keeps the scheme and host intact.